Without --jobs, an export runs one thread per processor core whatever the format. That suits PNG, whose compression is the real cost and spreads well across threads. For BMP and the other formats the cost is creating files in the file system, and extra threads only fight over it. A large BMP export ends up slower than with a single thread. The default should depend on the format, so that users get the faster run without having to tune --jobs, and the --jobs help text should say what the default is.

Today both the changed-frames export in RunChanged and the plain export in Run call ResolveJobCount(options.Jobs) with only the requested number. A request of 0 becomes std::thread::hardware_concurrency(), clamped to between 1 and kMaxJobs. The number of threads never depends on what each thread does. By the comment on the run, with jobs above 1 there are jobs - 1 threads that read, decode and make files, beside the one that puts the files in place. Whether that pays depends on where the time goes. With PNG, compressing the frame outweighs writing it. With BMP or raw records, the system's file creation is the work, and a reader beside the writer only contends with it.

So ResolveJobCount should take the encoder and let it decide. Each encoder gets a flag, EncodingIsTheWork, which is true only for PNG. A request of 0 then becomes hardware_concurrency() + 1 for PNG, which is one reader per core plus the writer, and 1 for the others. An explicit --jobs still wins, and the clamp still applies. I prefer a flag on the Encoder to a check on ExportFormat::Png inside ResolveJobCount, because the knowledge belongs with the format and future formats then pick it up in one place. Both callers look up the encoder through exports::EncoderFor on the request's format. The --jobs help text has to describe the new default.

A test should check that 0 resolves to 1 for a non-PNG encoder and to the core count plus one (clamped) for PNG. It should also check that a nonzero request passes through unchanged, still within the bounds.